Detecting a picture's format today means libvips opens the file again by name for every loader it tries, even though the reader already holds the file open. Sniffing should go through the descriptor the reader already has, and error messages should still name the file.

Right now vips_format takes only the path and hands it to vips_foreign_find_load. libvips then reopens the file by name for each loader it asks whether it recognizes the content. The caller, open_picture, already holds a FileWindow with an open descriptor, so those repeated opens are wasted, and they may not even see the same file the reader holds. I'll add a descriptor parameter and build a VipsSource with vips_source_new_from_descriptor. That source works on a duplicate, so the reader's own descriptor stays open when the source is released, but a duplicate shares its file offset with the reader's descriptor. I then sniff with vips_foreign_find_load_source and unref the source once I have an answer.

I'm keeping the path and falling back to the named lookup instead of dropping it. When the source fails or no loader matches, the buffer should hold libvips' words about the file by name, as the header promises. So I clear any source error with vips_error_clear first, then let vips_foreign_find_load write the message. The declaration and the single call site also need the new argument. A test should check that each supported format is detected through a descriptor, and that an unrecognized file returns null with an error message naming the path.